When a socket connects without a timeout and the underlying connect call succeeds right away, the code still blocks on a select for writability before returning. A connect that has already finished should return directly. Only a connect still in progress should be waited on. This avoids needless waiting and extra error paths on the normal blocking path.

Today Socket::connect with timeout disabled calls ::connect and bails out only if it fails with something other than WSAEINPROGRESS. It then always sets m_address, builds an fd_set, and calls ::select with no timeout to wait for writability. That happens even when ::connect returned 0, which for a blocking socket means the connection is already established. The wait is redundant in that case, and it exposes the success path to the SOCKET_ERROR and "timed out" branches for no reason. I'll keep the result of ::connect in a local connected flag. The early error check stays the same. The select block then runs only when the connect did not complete immediately. m_address is still assigned and setLinger is still called on both paths.

I could drop the select entirely. But the code explicitly tolerates WSAEINPROGRESS, so the in-progress case still needs the wait. A test should cover an immediate successful connect to a listening local socket and check that it returns the setLinger result. A failing connect should still report the error and return false.